With large subjects (several MiB, tens of thousands of matches) the dialog gets sluggish. Stepping or jumping between matches that sit far apart in the text costs far more than stepping between neighbours. Every keystroke in the input boxes also pays to rebuild the whole subject text just to find out whether it has changed since the last search. Moving between matches should cost about the same however far apart they are, and typing after a result should feel like typing in a plain box, even at 16 MiB. Results must stay the same.

Today ColourInView gathers every block whose formats change into one span, running from the lowest dirtyFrom to the highest dirtyTo, and makes a single markContentsDirty call at the end. When the view jumps, the lines losing colour and the lines gaining it can lie megabytes apart, so that one span covers everything between them. The layout then relayouts every line in that stretch even though none of those lines changed. I'll record each changed block as its own (position, position + length) pair instead. At the end I sort the pairs, merge any that overlap or touch (the next one starts at or before the current end), and mark each merged stretch dirty on its own. Merging matters because neighbouring blocks are the common case on a step, and one call per block would be wasteful. A flat list of pairs is simpler than keeping an interval set up to date while the loop runs.

The other cost is in OnEnChangeInput. It calls GetWindowText, converts the line breaks, and compares the result against m_store.m_lastSubject on every keystroke. For CR LF output the box text and the stored subject should be directly comparable, so I'll add TextEquals on the control, which walks toRawText and treats a paragraph or line separator as "\r\n". It also rejects a stored text that is too short before doing any walk: characterCount() - 1 plus blockCount() - 1 is the least length GetWindowText would give, and if that is already longer than the text, they cannot match. This check assumes each break is one separator in the raw text, so it needs to match how GetWindowText itself counts breaks. With no box, the result is equal only to an empty text. The other line-break modes keep the old path through SubjectWithLineBreaks.

Edge cases to watch: a break at the very end of the text, where substr must not run past the end; a text that is a prefix of the box content; and text holding a lone "\r" or "\n" where the box has a break.

A test should check that TextEquals agrees with GetWindowText() == text on these cases, including an empty box and trailing breaks. It should also check that colours after a far jump match those after stepping there. The benchmark should time a step and a jump at 1, 4 and 16 MiB.